Finding line ends in a text is slow. The current scan checks one byte at a time for CR or LF, and every input line the run reads goes through it. Large texts should be split into lines faster, with the same positions found as now.

Today FindLineEnd walks forward from `from` byte by byte. It stops at the first '\r' or '\n', or at the end of `text`. That scan runs for every line read, so long texts pay one comparison pair per byte. I want to check eight bytes at a time. I memcpy a 64-bit word from the text, which avoids an unaligned read. I ask WordHasByte from sources/ascii_scan.h whether the word holds CR or LF. If it holds neither, I skip all eight bytes. Otherwise I break, and the existing byte loop finds the exact position. It also handles the tail shorter than eight bytes, so the result is unchanged. The header also needs cstdint and cstring.

The word loop's condition, text.size() - from >= 8, assumes from <= text.size(), or the unsigned subtraction wraps. I should confirm callers never pass from past the end. Tests should pin down three cases: CR or LF at every offset within a word and across word boundaries, texts of lengths around multiples of eight, and texts with no line end at all.